The public and private mic slot windows each repeat the same window boilerplate: the "VarnetVideoShowMic" window class name, the GIF control factory, the "skin\\" folder, the ZIP resource type and "VarnetSkin.zip". This is copied in both classes and in both .cpp files. Any change to the shared skin package or control creation has to be made twice, and the two can drift apart. I want this shared part defined once for both slot windows. Each window should keep only what really differs: its own XML layout and its own behaviour. Nothing visible should change.

Right now CPublicMicWnd inherits from DuiLib::WindowImplBase, CMicSlot and IVideoShowControlCallBack. CPrivateMicWnd inherits from WindowImplBase and CMicSlot. Each class overrides GetWindowClassName, CreateControl, GetSkinFolder, GetResourceType and GetZIPFileName with identical bodies. Both CreateControl implementations just forward to micwnd::CreateGifControl. The only skin override that actually differs is GetSkinFile, which returns VideoShowPublicMic.xml in one class and VideoShowPrivateMic.xml in the other.

I'll add an intermediate class, CMicSlotWnd, that combines WindowImplBase and CMicSlot and holds the shared overrides. Its constructor forwards index, isPublic and the view reference to CMicSlot. Both windows then derive from it. CPublicMicWnd keeps IVideoShowControlCallBack as a second base. I keep the shared pieces as virtual overrides instead of pushing them into CMicSlot, because CMicSlot is not a window and shouldn't depend on DuiLib's skin hooks. I also prefer an intermediate base over a free helper, because a helper would still need forwarding overrides in each class. I leave InitWindow, Notify, HandleMessage and OnFinalMessage in the subclasses, since their behaviour really differs.

Both constructors pass m_view, a member of the derived class, into the base before that member is constructed. The code already does this today with CMicSlot, so passing it through CMicSlotWnd as a reference changes nothing. The definition of CreateControl moves to CMicSlotWnd::CreateControl, and the private window's copy goes away. Any other code that names these overrides on the concrete classes probably needs a look. A test should check that both window kinds still register the same class name, load their own XML from VarnetSkin.zip, and produce GIF controls from CreateControl.